Any test host that puts a frame around a plug-in view on Linux has to implement IPlugFrame and the run loop interface together, along with identical interface lookup and no-op reference counting. Each one repeats that plumbing. I want one shared place for it so that test frames only supply the actual calls.

Today HostFrame in a test file derives directly from IPlugFrame and Linux::IRunLoop. It writes its own queryInterface, which answers IPlugFrame and FUnknown with the frame and IRunLoop with the run loop, and otherwise sets null and returns kNoInterface. addRef and release always return 1, because the host owns the frame for as long as the view exists. Any other frame I need for new tests (focus, dialogs) would copy all of this. So I'm putting a FrameBase inside RawVst3Host that holds only that plumbing and leaving resizeView and the run loop calls to derived frames. Keeping it a nested class of RawVst3Host, next to MemoryStream, also lets me place queryInterface in the source file the same way MemoryStream's is placed.

I cast `this` to each interface explicitly, because with two bases the pointers differ. HostFrame has to switch to FrameBase and drop its own copies. A test should confirm that querying each of the three IIDs hands back the matching base pointer, and that an unknown IID gives null and kNoInterface.